Three benchmark programs each repeat the same dozen lines to open the data service on a SQLite file, and their error messages have already drifted apart. I want one shared way for the benches to do this, with an optional pinned "today" and consistent failure reporting.

Today each bench does the same steps by hand. It fills a DataServiceOptions with a "sqlite:" URL and sometimes a pinned today, then calls OpenDataService. On failure it throws std::runtime_error. On success it wraps the ICoorDisp in a DataServiceClient and calls Release on the raw pointer, presumably because the client keeps its own reference. One site does not set today, and two throw the bare error text while the run bench prefixes it with "cannot open the data service: ". The bench database module is the natural shared home, so I add a function in the BenchDatabase namespace there. It takes the file and a today that defaults to an empty QString, meaning the engine's clock, so the copy-based caller keeps its behaviour. The header only forward-declares DataServiceClient. The source includes the full client header, and callers will need it too.

Every failure now carries the prefixed message. The client is returned by value, so copying it must keep the service alive after Release. That holds for the existing call sites, which return or copy the client the same way. In the returnable bench a local QString error declaration remains after the call; I still need to check whether later code uses it. A test should pin three things: opening a valid copy works, a pinned today reaches the service, and a bad path throws with the prefixed message.